The binary tests can't check what `zarvo --client Agent mcp` does when its client disappears while calls wait on the desktop app's approval. The test helper that runs the server as a child only kills it at the end. It never reports how the child exited or what it wrote to standard error. We need tests that wait for the server to exit on its own, then check its exit status (0, or 20 for a failed write) and its exact error text.

Today `McpChild` spawns the server with its standard error on a pipe that nobody reads. On destruction it kills the child, reaps it with `waitpid`, and closes the error descriptor. Nothing lets a test learn the exit status or see the notices. The new binary test needs both. It closes both pipes, or closes the output and then pings, or closes only the input. It then expects status 0, or status 20 with "failed to write standard output: Broken pipe". So I'm adding a `wait_for_exit` that polls `waitpid` with `WNOHANG` every 10 ms until a bound, 60 seconds by default. It returns the `WEXITSTATUS` when the child exited normally and -1 otherwise. If the child is still running when time runs out, it returns nothing.

I'm polling rather than calling a blocking `waitpid` so that a server that fails to exit ends the test as a failure instead of hanging it. On timeout the child stays up and the destructor kills it as before. Once the child has been reaped I set `pid_` to -1, so the destructor won't signal or wait on a pid that may have been reused. That needs checking against the destructor's guard. `standard_error` reads until end of file, so it only makes sense after the child has exited and every writer of the pipe is closed. Otherwise it would block. The doc comment says as much, and the class comment changes from "nobody reads" to "read only once it has ended". The header gains `<chrono>`, `<optional>` and `<thread>`.